Reading an INI value currently loses leading whitespace after the equals sign: a line like "ключ = значение " yields "значение" and is written back as "ключ=значение". Delphi's TMemIniFile keeps the value text exactly as it appears after the "=", leading spaces included, and only the key is trimmed. Users porting settings files need the same value-preserving behavior, so round-trips keep the text unchanged.

Right now the TMemIniFile parser trims the value part of each "key = value" line on both sides, so the test input "ключ = значение \r\n" reads back as "значение" and is saved as "ключ=значение". Section and key lookup is case-insensitive, since "своё"/"КЛЮЧ" match "[Своё]"/"ключ", and that stays as it is. The mismatch is only in how the value is cut. The expected string " значение" keeps the leading space but still loses the trailing one. So the parser should probably split at the first "=", trim the key, and leave the value's start alone. The trailing space would then go away by some other means, maybe trailing-whitespace or CR handling at line end. I need to check how the line splitter deals with "\r\n" versus "\n" so the trailing space and CR don't end up in the value.

The other option the code suggests is trimming both sides at read time but keeping the raw text only for write-back. That would let reads and writes disagree, so I'd rather store the value untrimmed once and have ReadString and UpdateFile both use it. Edge cases to check: lines with no "=" such as "lone" must still be kept verbatim, comments are still dropped on save as the expected output shows, and empty values should stay empty. ReadBinary on "0A0b" and ReadInteger must tolerate the untrimmed text, probably by trimming locally when parsing numbers. The test should pin down both the read result " значение" and the exact CP1251 CRLF output "ключ= значение".